The calibration-store tests and the amplitude tests each carry an identical copy of the same fixture scaffolding. Both have code that sets the simulated board profile and builds a model, code that constructs a simulated calibration store from the model's traits, code that arms a no-reply fault on a block read or write, and a linear lookup of a family-one model by id. The recording-model table in the apply-to-all tests also repeats each model's name, board number and channel count. We want one shared source for all of this, so that adding a model or changing the fault setup means editing a single place.

Right now CalibrationStoreTest and AmplitudeTest both derive from zttest::ModelTest and each defines the same protected helpers. Make sets Sim() to BoardProfile(model.board, model.channels) and calls model.make(Connection()). Store builds a ztsim::SimCalibrationStore from the model's channels and its traits' low and high calibration modes. FailNext fills in a FaultRule with Fault::NoReply, a block address and a direction, then returns the id from Sim().AddFault. Finally there is a static ModelNamed that scans FamilyOneModels() and quietly falls back to the first entry when nothing matches. The copies are word for word the same. The only real difference between the two test files is the helpers that belong to each one: CachedTable and AsVector in one file, StoreWorkedCalibration and Writes in the other.

The quiet fallback in ModelNamed is also a problem, because a lookup for a missing id would hand back the wrong model and the test would keep running against it. In the apply-to-all tests, kModels hardcodes names, boards and channel counts that also exist in the family-one model table. That gives us two sources of truth that can drift apart.

My plan is a shared fixture header that holds a zttest::CalibrationStoreTest class built on ModelTest. It will provide Make, Store and a fault helper called NoReplyAt. I'm choosing that name over FailNext because the rule is a no-reply fault matched on an address and direction. Whether it fires only once depends on the simulator's fault semantics, and I still need to check that. Alongside the class goes a free function zttest::FamilyOne(id) that returns a model row. I'm making it a free function rather than a fixture member because the apply-to-all file doesn't derive from the new fixture, and it also needs the lookup, both in a RecordingModel::Name() accessor and in its own Make. Both test classes will then derive from the new fixture and keep only their file-specific helpers. The include list shrinks to the single fixture header. That only works if the fixture header itself brings in SimCalibrationStore and the family-one model table, which the tests still use through Settings, FamilyOneModel and ModelId.

In the apply-to-all file, RecordingModel drops its name, board and channels fields and keeps only id and the make function pointer. Name() reads from FamilyOne(id), and Make takes the board and channel count from that row. Its local ModelNamed indexes kModels by the enum value, so the table order has to keep matching ModelId. I'm leaving that ordering exactly as it is.

The edge case I need to decide is what FamilyOne does with an unknown id. A quiet fallback to the first model would keep the old hazard. Failing loudly is better, but I need to confirm that every id used by these tests is in FamilyOneModels(). The tests call for AlderB, AlderD, AlderE, AlderEN, BirchB, MapleD and MapleE. I also need to check that the family-one table's names match the strings the recording table used to carry, because failure messages stream Name().

For verification, the existing tests are the specification and should pass without changes to what they check. The failed-read cases still need Sim().FaultFired(fault) to equal 1 at the channel register address and at 0xB2. The zero and erased byte-sum cases should still see the same channel counts for AlderD and MapleE. The apply-to-all plans should still produce the same labels, such as the model name followed by " rx" or " advanced".